The Brennic and ZPX stream-configuration tests each carry a nearly identical copy of the same scaffolding. That copy starts GStreamer and the board simulator, skips when python3 or the RTSP test peer is missing, resets the board and builds a fresh logic for every test function, stops the stream afterwards, and runs a helper that queries the board. The duplication makes every fix a two-place edit, and each new board test would have to copy it again. I want this setup shared once in the common stream-config test support, with each test stating only its board kind and initial state.

Right now each board test class holds its own m_board, m_stream and m_logic members. Each also has a private query() helper and four slot bodies. initTestCase initialises CGstMultimediaLibrary, registers the meta types, starts an EncoderBoardSimulator of its kind and starts the LiveStream on the board's mode file. It skips if either start fails. init sets the board state, clears faults and log, and creates the logic with a restart delay of 300 and a transfer timeout of 1500. It then points the streamer at the peer's "/stream" URL. cleanup drops the logic, stops the streamer and waits for StreamingStopped within kStreamWait. cleanupTestCase resets the streamer, then the peer, then the board. The Brennic and ZPX versions differ only in the simulator kind, the board name in the skip message, the JSON state and the logic type.

I plan a class template on the logic type in the shared header. The template holds the three members and offers startPeers, resetBoard, dropLogic, stopPeers and query as protected functions. The test classes inherit it privately next to QObject, and their slots become one-line calls. I'm not moving the slots themselves into a QObject base. moc does not handle templates, and a fixed base would need the logic as a virtual or type-erased member. Plain member functions that the test's own slots call stay simple, and Q_OBJECT remains in the test class.

QVERIFY, QSKIP and QTRY_COMPARE_WITH_TIMEOUT all return from the enclosing function. Inside a helper they return from the helper, not from the slot. That is fine because each slot body is only that one call. A failed QVERIFY still records the failure, and QSKIP still marks the function as skipped, because QTest tracks that state globally. Since these helpers return void, the macros compile. query() returns bool and uses no macros. The skip message needs the board name, so it has to be built at run time with QStringLiteral and arg, wrapped in qPrintable. Teardown order in stopPeers stays the same, so the streamer is released before the peer and the peer before the board.

The header now needs the includes it relies on: CGstMultimediaLibrary.h, EncoderBoardSimulator.h, the abstract config logic header for the signal pointers in query(), and QJsonObject. The two test files drop their own includes of the library and the simulator. Inside the header I write the Ulx:: qualifications in full, since it cannot depend on the using directives in the test files. I should also check that the header already brings in memory for unique_ptr, or rely on what it includes.

No new test is needed. The existing Brennic and ZPX test functions pin the behaviour down. They should pass unchanged, and they should still skip cleanly, naming the right board, when python3 is unavailable.